The conversion from points to twips is written out by hand as "times 20" in many places, for example in envelope-back typesetting, font sizing, the printers and the tests. A bare literal hides what it means, and a slip in any one copy would go unnoticed. We want every points-to-twips conversion in the codebase to share one named definition.

In this file, placeBoxDigits works out the line height of a postal-code box digit as CodeBoxPoints * 20, rounded. typesetEnvelopeBack finds the right edge of the name block by adding run.points * 20 to each non-empty run's xTwips. Both use the twips-per-point factor as a raw literal. Other places do the same: font pixel sizes, vertical em lengths, the printable-margin scaling, and 1440 as twips per inch. Tests hand-roll their own millimetre factor. I'm putting the factor in one platform units header, with a twipsOfPoints helper and named constants, and routing every site through it. That keeps a rounding or unit change in one place.

I'll keep the existing int(std::lround(...)) wrapping at both call sites here, so rounding behaviour and the resulting integers are unchanged. Converting points to twips is exact multiplication, so a test should only need to show that layouts are still identical. The current box-digit and name-alignment assertions should pass untouched. The include for the new header has to be added next to the other platform includes.